After the identify request is sent, nothing in the scope exchange waits for the drive's reply. A reply that is late, even by a fraction of a second, is missed. The program should wait for the full reply, but only for a bounded time, so a silent drive cannot hang the program.

Right now every call in the exchange header only writes bytes. SendIdentifyRequest sends 3B 3B, pauses 100 ms, purges and sends the request four times, and it leaves the reading to the caller. A single read of what is already available can return nothing, or only part of the reply, if the drive answers a little later. I'm adding a reading helper that takes a span and a wait. It drains the port into the rest of the span, sleeps 1 ms between attempts, and stops when the span is full or the deadline passes. It returns the byte count so the caller can tell a partial or missing reply from a complete one. I'm also adding a named identify wait of 300 ms. I'm using a steady-clock deadline rather than a fixed count of retries so the bound holds however long each read takes.

The header comment needs updating, since one call in it now waits for the drive. A test should pin down the timing against the simulated drive. A reply delayed by 0 ms or 100 ms should arrive as all 10 bytes and decode to type 4. A reply delayed by 1500 ms should give 0 bytes and decode to type code 0. Callers of the identify request probably need to switch to this helper, which still needs a look.